The line abstraction is named as if it were serial-only, yet the same interface also carries gateway connections over the network ("tcp://…" and "rtu-over-tcp://…" targets). The type name should reflect that it stands for any bus line, so the code that makes, holds and tests gateway lines reads honestly and no one assumes a serial port underneath.

Today the common line interface is `SerialLine`, and it lives in "link/serial_line.h". The serial port, `QtSerialLine`, implements it. So do the gateway lines, such as `ModbusTcpLine`, which the gateway line plugin hands out. This header declares `GatewayLineMaker` and `GatewayLinePlugin::makeLine`, and both promise a `SerialLine` even though what they return is a network gateway line. That misleads anyone reading the plugin boundary. I want the base renamed to `BusLine`, with its header "link/bus_line.h". The concrete `QtSerialLine` keeps its name, since it really is a serial port.

This is a pure rename with no change in behaviour. The include, the maker's return type and the pure virtual `makeLine` here all switch to `BusLine`. The plugin's override has to change the same way. So do `pluginGatewayLines`, `lineForPort`, and the members, constructor and `listenTo`/`gatewayLine` of `QtCommControl`, along with the test fake, which becomes `FakeBusLine`. I leave the plugin IID string alone; the plugin's vtable signature changes, so a rebuilt plugin must ship with the app. There is nothing new to test, so it is enough that the existing comm-control tests still compile and pass.